Answering a database lookup is far slower than it should be. For every stored router, the closest-peer search reads the router's options to find its "caps", and it scans the lookup's whole excluded list, which can hold about 2,000 hashes. Counting floodfills also rereads every router's options. Finding a LeaseSet2 by its .b32.i2p name builds the address of every stored entry and compares each one. These paths should cost close to nothing per router or entry. Results must stay exactly the same, and only the exact address of a stored entry (in any letter case) may find it.

Today `closest_peers` walks `router_infos_`. For each entry it may call `is_floodfill`, which goes through the option entries until it reaches "caps", and then it runs `std::find` over the excluded hashes. The work per call therefore grows with the router count times the excluded count. A stored RouterInfo can carry some 13,000 options before its "caps", and every search reply asks this of every router, so the per-router work is large. `floodfill_count` repeats the `is_floodfill` scan over all routers. `get_lease_set2_by_b32` lowercases the name and then calls `to_b32_address()` on each stored lease set until one matches.

Whether a router is a floodfill only changes when its RouterInfo changes, so I keep a `std::vector<bool> floodfill_` parallel to `router_infos_` and fill it when an entry comes in. Every path that touches the list has to keep it in step. I route `store_router_info` and `insert_unverified` through one helper that appends and one that replaces, and each helper sets the flag. `remove_router_info` erases the flag at the same position before the index is rebuilt. After that, `floodfill_count` becomes a count over the flags, and the search reads `floodfill_[i]`.

For the excluded list I build a small lookup table once per call. A `std::unordered_set` with `KeyedHashOfHash` would work, but it runs SipHash on every probe, and the probe happens once per stored router. Sorting the excluded list and using binary search is another option, but it needs a copy and about 11 comparisons per router. Instead I use an open-addressed table of positions into the span. The slot is the sum of the four 64-bit words, each times an odd multiplier, shifted down to the top bits. The multipliers come from the index key through SipHash with a one-byte label, forced odd. This keeps the slots spread even when the asking peer chooses the hashes. The NetDB computes them in a constructor that now has to move out of line. A default-constructed NetDb falls back to {1, 3, 5, 7}. The table size is a power of two, at least 16 and at least twice the hash count, so it is never more than half full and linear probing always reaches an empty slot. A slot stores position + 1, so 0 can mean empty. A repeated hash is kept once. When the list is empty I skip the probe entirely.

For the b32 lookup I turn the name back into a hash and use the existing index through `get_lease_set2`, which probably applies the same liveness test the loop did. The lowercased name must end in ".b32.i2p" and decode to exactly 32 bytes. The base32 decoder also accepts padding, whitespace and non-zero low bits in the last character, so some names that never matched before would decode to a real hash. To prevent that, I re-encode the hash and require the result to equal the lowercased name, which keeps the match exactly as strict as the old comparison.

The comment on `is_floodfill` needs updating, since the function is now asked once per RouterInfo rather than on every selection. I should still check whether any other code outside these paths writes into `router_infos_`, because the parallel vector would drift if it did.

Tests should pin down three things. First, the b32 lookup: upper case still finds the entry, and the bare name, a trailing dot, "====" padding, an inner space or tab, an altered last or second-to-last letter, a prefix, a truncation, an empty name and a never-stored hash all return nothing. A dead entry must not be returned. Second, replacing a RouterInfo with one whose caps gain or lose 'f', and removing one, must change both the floodfill selection and the count. Third, a search reply to a lookup with about 2,040 excluded hashes, full of repeats and unknown routers, must still name the three nearest non-excluded floodfills, closest first.